The CLI code that prints waveform parameters formats each value in two separate places. One is the "list" verb's helper. The other is an inline expression in the out-of-range error built while applying settings. The helper also takes a sample rate that it never uses, and silences the warning with a cast. The transfer analysis converts phase to degrees using the non-standard M_PI macro, which some compilers don't provide. I want one consistent way to format values, no dead arguments, and portable pi.

Right now `ValueText(p, rate)` returns `std::to_string(p.intValue)` for integer parameters and `FormatGeneral(p.value, 10)` for real ones. It discards `rate` with a `(void)` cast. `ApplySettings` builds its "valid values would be" message with an inline ternary that does exactly the same thing. So the two have to be kept in sync by hand. `RangeText` really does depend on the rate, because it substitutes placeholders like the Nyquist and one-sample ones, but the value itself never does. I'll drop the rate parameter from `ValueText` and collapse it to a single conditional expression. Then the error lambda in `ApplySettings` can call it. `SetupList` only needs its call updated to `ValueText(p)`, while `RangeText(p, *rate)` stays as it is.

I considered keeping the rate parameter in case values ever need rate-based substitution. Nothing uses it today, though, and a dead argument with a cast only misleads readers. It's easy to add back if the need comes up. Text-typed parameters have `isReal` false, so they format through `intValue`. That is the same behaviour as before in both places, so I'm not changing that edge.

For the phase conversion in `SetupAnalyse`, `M_PI` is a POSIX extension. On some toolchains it needs `_USE_MATH_DEFINES` before `<cmath>`. `std::numbers::pi` from `<numbers>` is standard in C++20 and has the same double value, so the degrees output should not change. This probably assumes the project already builds as C++20, which I should confirm. A test should check that the list output and the out-of-range error show identical text for real and integer parameters, with real values at 10 significant digits. The transfer output's phase column should be unchanged for a known input, for example π radians giving 180 degrees.